A sweep or window study leaves result files in its folder, but nothing records which files a given study produced, or from which command, input and mask recipe. Each study should leave a manifest naming the files it wrote, so its outputs can be told apart from stale leftovers.

Today reportMaskStudy writes the mask-study outputs. These are the cd_through_pitch and nils_through_pitch pictures when mask.pitch varies, and meef.csv plus the meef picture when mask.bias or mask.cd varies. Besides those files it returns only an exit status: 0, 1 when the factor cannot be measured, 2 on a write failure. Which files were written depends on the varied parameter and on whether each plot succeeded, so the caller cannot work that out afterwards. The manifest writer, recordStudy, takes a list of file names relative to the study folder. The window command can pass a fixed list, but the mask report cannot.

I'll add an output parameter, a vector the function appends to. Each name goes in only after its file is actually written: in the picture lambda after its write succeeds, and for meef.csv after the csv write passes. I'll store the filename rather than the full path, to match recordStudy. Changing the return type would tangle with the status codes, so I'm avoiding that. The caller must pass the vector and forward it to recordStudy. A test should check that a pitch sweep lists exactly the two pictures, and that a write failure never adds a name for a file that does not exist.